The 2D bar graph overlay still depends on the whole plugin object. It reaches through it for the palette, the backdrop data path and the statistics, and it falls back to defaults when there is no plugin. That makes it awkward to build in tests or anywhere without a live plugin. It is also out of step with the meter, FPS and waterfall overlays, which now take only the pieces they use. The bar graph should take only the settings it needs. It should read the display flags from the editor without changing the editor.

Right now CD3DDrawBarGraph2D keeps a CVstPlugin pointer. It uses it three ways. CreateGradient starts from a default palette and swaps in plugin_->Settings()->Palette() when a plugin exists. LoadBackdrop resolves the backdrop path through Settings()->DataPath, or uses the bare kBackdropName when there is no plugin, and it also hands the plugin to CD3DDrawImage. SyncFromEditor returns early with no plugin, and otherwise pulls the 2D-view, freeze and peak-hold flags straight off the editor, with statistics coming from the plugin's settings. The nullptr branches exist only because the pointer might be null. Every use really wants the settings.

The overlays next to this one are moving to narrower constructor dependencies. CD3DDrawMeter takes a CStatistics reference. CD3DDrawWaterGraph takes settings, a timer and a camera. CD3DDrawImage no longer takes the plugin at all, just a path. The editor now exposes its flags through State() on a const editor. So the bar graph has to follow: it keeps the CVstPlugin member until then, and its CD3DDrawImage call and editor flag reads must change with the others. I'll take a CSettings& and store it as settings_. Passing the pointer to Settings() would keep the null checks alive. A reference makes "always present" part of the type, so the default-palette branch, the bare-filename backdrop and the early return all go away. The plugin header include can be dropped too.

SyncFromEditor now takes a const CSynthEditor& in place of the non-const one and reads the flags through editor.State(). It still passes settings_.Statistics() into state_.Sync. The statistics-text positioning that follows stays as it is. The header declaration has to change to match the new constructor and the const signature. It also probably still declares the plugin_ member and may still need a look for a forward declaration of CVstPlugin. Whatever creates this overlay in the editor or renderer setup has to pass the settings reference now.

One behaviour shift to note: a caller can no longer get the default palette or a path relative to the working directory by passing null. The backdrop always comes from the settings' data path. Tests that relied on a null plugin would need real settings, but the overlay test already builds the graph from *plugin_->Settings().

For tests, the overlay test should check the following. A graph constructed from the settings still loads its backdrop (BackdropLoaded). Nothing is drawn while the 2D view flag is off. Setting kFlag2dView through editor_->State() brings up the grid and the bars. That covers the path resolution and the change to reading flags through State() together.